The TProgressEvent alias in this header wraps its parameter list differently from what the project's formatter produces. The lines carry the same signature but are broken at other points. The declaration should be rewrapped to match the house format so that formatter checks and future diffs stay clean.

TProgressEvent is a std::function type taking the task index, frame number, FPS, current duration, quality, bit rate, current size and total output duration. Today its parameters are spread over three lines, and the first break falls after ACurrentDuration. The formatter, probably with a column limit of about 100, packs as many parameters as fit onto each line. Under that rule AQuality moves up onto the first parameter line and the rest fits on a second. This is a whitespace-only rewrap. The types, names and order of the parameters stay exactly as they are.

The same rewrapping is being applied to other files in this pass. These include the OnProgress lambda that mirrors this signature and the EngineCustomHook declaration. I keep this header consistent with them rather than adding formatter-off markers. No behaviour changes, so there is nothing new for a test to pin down. It only has to compile, and the formatter check should report no differences for this file.